Before the updater moves anything, it should refuse two bad inputs. The first is an outdated application path whose own name is a symbolic link, whether the link leads anywhere or not. Today only the link would be moved aside, and the real bundle would stay where it was. The second is an up-to-date download that exists but is not an application bundle. Today that download is copied in full and then taken away again. Each case should fail early with its own error, naming the path.

Right now _ApplyUpdate only asks VFolder::Exists for both paths and sets `missing` when either one is absent. That misses two cases. A link at the outdated bundle's name gets moved aside on its own, because a move acts on the link and not on what it points to. A dangling link probably fails Exists and gets reported as "missing", which is the wrong message. An up-to-date folder with no Contents inside passes the check, gets copied, and is then rolled back. The fix is to classify each path first. The link test comes before the existence test, so that a dangling link is still reported as a link; IsSymbolicLink uses lstat for this. For the up-to-date side I reuse IsBundleFolder with a new inFollowLink flag. A copy of that path would follow a link at its own name, so the check should follow it too, while Contents must still be a real folder. The default stays false, so existing callers probably behave as before, though that needs a look.

This needs two new error codes, 45 and 46, and the flag is renamed to `refused`. Tests should pin down four things: a dangling link and a live link at the outdated path each give the link error and move nothing; an up-to-date folder without Contents gives the not-a-bundle error; and an up-to-date path that is a link to a real bundle is accepted.